When an upload to the device over the serial port goes wrong at a customer site, there is no record of what actually crossed the wire, so support cannot tell whether the fault is the program, the cable or the device. Users should be able to set the RZ8_TRACE environment variable to a file name before starting the window. Every byte sent and received on the upload port should then be captured there, along with a note of which file is sent to which port. Without the variable, nothing changes.

Today TForm1 opens ComPort1 and, in BitBtn2Click, builds a TUploadTransfer that writes the import file, while ComPort1RxChar hands incoming bytes to ReadAnswer. Nothing keeps a copy of the traffic. A wire trace type now exists, so I give the form a std::unique_ptr<TWireTrace> member. A new OpenTrace, called at the end of the constructor once ConnectHandlers has run, fills it only when qgetenv("RZ8_TRACE") is non-empty. If the file can't be made, the constructor of the trace type probably throws. Tracing is only a support aid, so I catch the std::exception, print the variable and the error on stderr, and leave Trace empty. I don't show a dialog or fail the window, because the upload works fine without the trace. On success the trace watches ComPort1. Where the bytes are hooked in still needs a look. The transfer gets a raw pointer through transfer.Trace, and ReadAnswer takes Trace.get() as well, which may be null. Before the transfer starts I add a note naming Edit2's file and the chosen port, but only when a trace exists.

The test rebuilds the form with the variable set and unsets it straight after construction, which shows it is read once. It then uploads a small file and checks four things. No error dialogs appear. The traced sent bytes equal what the virtual clock received, and the received bytes equal the concatenated answers. One note starts with "Send data: " followed by the file name and " til ".